Analysing a large file is slow because every line gets a freshly allocated record and is read token by token. Lines should be read faster, with exactly the same records and errors as today, and without breaking callers that keep a line they were handed.

Today getNewLine asks the tokenizer for one token at a time and builds a brand-new sxLine with make_shared for every line, including empty lines and lines that carry only an error. Most callers probably let the line go before asking for the next one, so that allocation is wasted work. I plan to split the token loop out into readTokens and add parseLine, which works on the raw bytes of a line by the same rules. It uses a byte-class table for blanks, commas and semicolons, and a reusable stripped_ buffer for the line without its carriage returns. No data at all still means the end, and a line of blanks or nothing is still lcEmpty.

For reuse, newLine hands back spare_ after sxLine::reset only when nobody else holds it. That rule fails while sxLineValidator keeps its own counted_ptr to the last line. So the validator should use a raw pointer that lives only during validate and remember the line number for its errors. sxContext::update should take a const reference. reset has to clear every member, fields included. mergeFields must still trim bytes up to 0x20 exactly as plat::Trim does. Tests should check that both paths give identical records and errors, including for too-long lines and missing idents, and that a line a caller still holds is never overwritten.